Today Blank Check and Read run first and look at the chip only afterwards. Write and Verify never look at all. So a write can program another device's chip. An empty socket or a missing board still fills the buffer with FF and forgets the loaded file, and the warning only comes after that. Every chip command should check the socket first. On a wrong or missing chip, nothing should be done. The warning should name the port or the right chip, and the user should be able to go on anyway.

Separately, two settings errors need fixing. A bad settings line should be reported with the file and line number. A settings file that cannot be saved at exit should be reported with its name and the reason, and the user should be offered another file.

Right now RunBusyCommandCheckingSocket runs the command and checks the socket afterwards. It only checks when the command succeeded and either was a blank check or the image is all blank. Reading an empty socket therefore replaces the buffer with FF and clears HexFileName before the user hears anything. The read warning then tacks on "The buffer holds what was read: every byte FF." Write and Verify are not covered at all. A wrong chip in the socket gets a full programming cycle, which is exactly what a programmer must never do.

The fix is to reverse the order. The signature check runs first, on the worker thread, under the same busy display. The command runs only if the check passes. If it fails, the user gets a Warning with Yes/No buttons. The text is the check's own description, such as "No chip answered (signature …" or the wrong-chip sentence. After that comes a hint: for a wrong chip, put the right device in or pick the type that is actually there; for a silent socket, the port that was used. Then "Nothing was done." and the offer to go on anyway, with No as the default.

I could keep running the command first and only improve the wording. That still lets a write reach another chip. Checking only for Write and Verify would leave the read problem in place, so all four commands get the same guard. The Signature command gets the same verdict text too, without the question. That replaces the raw "Byte-1 = FF" report for an empty socket.

Edge cases matter here. An empty socket and a missing board both read as FF and should both name the default port, 0x0378. Choosing LPT-2, where the simulated PC has no port, should name 0x0278; the port label probably needs the kernel's port list. A wrong chip should not name the port. The right chip should give exactly the old success texts: "Blank Check O.K", "Data Reading Complete", "Verify OK" and "Programming/Verify OK". The bytes read during the check should still count as busy accesses.

The test needs to loop over every command for each socket case. On a refusal it checks the buffer byte is still 0x12 and HexFileName is still "/work/app.hex". With PC event tracing on, it confirms that no Cycle event other than reading the signature, code, lock or fuse reaches a chip that is not the right one. A second test answers Yes on a wrong chip. The write then really runs and its error arrives as a second message titled "  WRITE" with an Error icon.

The settings messages change in the same pass, so their tests move too. A bad integer line must now read "The settings file <folder>/Kaldo.set, line 2: 'x' is not a valid integer value". It must then explain that later settings keep their values and the file is rewritten at exit. The startup test builds that string from the rig's folder path. The failed-save-at-exit test blocks the file with a directory. It expects a "  SETTINGS" Error with Yes/No that names the path and ": Is a directory" and ends with "Save them in another file?". It checks this both by close and by Exit, and with and without choosing another file. When the user picks one, the other file must hold the settings and the file dialog must run exactly once. The window must still close and the timer must still be put back.